Searches that ignore case (best match, type-ahead, history lists) pick one set of case rules per dictionary, chosen from its name. A bilingual word file such as en2tr holds both Turkish and English words. Whichever rules the name selects are then wrong for half the words. Typing "kir" can land on "kır", "ince" misses "İnce", or English words get Turkish i/ı treatment. Each word should be compared under the rules of its own language, and `vorn lookup` should find the same row as the window does.

Today a list of search rows carries one CaseRules, usually taken from CaseRulesFor(dictionaryName), which looks at the first two letters of the name. Every row's UpperKey and RowFilter are computed under those rules. FindBest gets the search text upper-cased once under the same rules, then compares keys. In a Turkish–English dictionary the words come from two sections, and the section a word stands in is given by its TRANSLANG direction code. One rule set for all of them means i/İ/ı/I pair wrongly for half the list. The type-ahead has its own variant of the problem: it calls startsWith with Qt::CaseInsensitive, so it never follows Turkish rules at all.

The natural source of a word's language is the first language of its TRANSLANG. I want a helper that takes that code and the dictionary name. It uses the code when it has at least two characters and falls back to the name otherwise, so files without sections keep behaving as before. CaseRulesFor itself stays as is and just takes a direction code or a name.

The harder part is keeping FindBest fast. One option is to convert the search text per row under that row's rules, but that throws away the point of precomputed keys. Instead, I'll compute the search text's key and filter under both rule sets up front, in a small struct. Each row's filter records its own rules in one bit, stolen from the length field, which drops to 15 bits; the cap in MakeRowFilter has to become 0x7FFF. KeyPieces gains a default constructor and an add method so it can hold the pieces of both keys. The cheap prefilter then works against a combined filter: the longer of the two lengths and pieces from either key. That way it never rejects a row either rule set could accept, and it needs no per-row branch on rules. The equality shortcut checks hash and length against both filters. Only when the row's text is actually fetched do I pick the key by the row's turkish bit. The first and second characters come from the raw text and are the same for both.

SearchRows gets overloads for append, set and insert that take rules explicitly, while the old ones fall back to the list's rules. Existing callers then stay unchanged until they are moved over. The row-by-row FindBest overload no longer needs a key argument: its rowAt must return text, key and rules as a tuple. Because of that, FindBest reads the row with std::get instead of a two-element structured binding, which needs the tuple header. The lookup command should build an unruled SearchRows and append each shown word with its own rules. The type-ahead should compare upper-cased prefixes under the row's rules, taking at most three times the typed length, since a letter upper-cases to at most three. Its TextAt therefore has to hand back rules too. The window's model and the history lists probably need updating to pass TRANSLANG-derived rules; I'll check each caller.

Edge cases: an empty TRANSLANG with an empty name falls to General. Capitalised codes like "TR2EN" must still count as Turkish, because the comparison ignores case. Keys longer than 48 characters already make KeyPieces accept everything, and that should survive adding a second key.

Tests should pin down the word-rules helper over both sections of both dictionary names, capitals and missing sections. They should also cover a mixed list: kır and kir as Turkish, KILN and Ink as English, İnce as Turkish. Then "kir", "KİR" and "KIR" should find the right Turkish word, "kıln" should reach the English KILN, "ince" should reach İnce, "INK" should reach Ink, and "ınce" should find nothing. The existing helper that checks the kept and computed searches agree should take per-row rules, so both paths are exercised on the mixed list.